A worker settling a task's outcome can overwrite newer state. It saves the instance's snapshot without checking that it still holds the claim or that nobody else has moved the instance on. So a worker whose lease lapsed and was taken over can clobber its successor's progress.

A task that fails or panics with no retries left does not fail the instance. Its claim is released and the task is offered again indefinitely, unlike the durable engine.

Completion is also saved only after the claim is released.

Saves should be discarded when stale, and exhausted retries should fail the instance.

Today `Settler::completed` calls `commit_task_result`. That function marks the task done, updates the position and saves with a plain `backend->save_snapshot`. It then drains any buffered signal and releases the claim. Only afterwards does `determine_post_task_status` check cancel and pause, and then `is_workflow_complete`. If the workflow is complete, it marks it completed and saves again, by then with no claim held. `failed` and `panicked` try a retry, and without one they just release the claim and return the error, leaving the task unfinished. `timed_out` is the only path that marks the instance failed, and it ignores whether that save succeeded. None of these writes consider whether this worker is still the owner.

The root cause is that every save is unconditional. I want each save to be fenced by the worker's claim and by the stored state the worker last saw. I'll pass a `ClaimFence&` down through `settle_execution_result_ext`, `commit_task_result` and `try_schedule_retry`, and route saves through one member, `save_claimed`. It calls the backend's claimed save and logs a warning when the fence no longer matches. It returns false instead of an error, so the caller discards its outcome rather than failing loudly. After a successful save of a still-in-progress snapshot, the fence has to be rebuilt over the new state, or the worker's own second save would look stale. `save_claimed` also honours an optional `save_delay` before writing, so the window can be widened deliberately.

Completion moves into `commit_task_result`, while the claim is still held. If the first save keeps and the workflow is complete, I mark it completed and save again under the fence. If the worker dies between those two saves, the last task's result sits at the position, and the next worker should finish the instance from there. `determine_post_task_status` then simply reports `Completed` when the snapshot already says so, before the cancel check. One edge case is a delay pass-through, where the move records a later task as the last completed one. The settled task's own result would then not be the last task's, so I pass it beside the snapshot as an extra `TaskResult`. The completion output comes from `get_last_task_output()`, falling back to the task's output.

The signal drain loop consumed events one by one and saved with `control_flow::save_consumed_event`. A poll could do the same at the same moment and take a second event for one wait. I'll replace the loop with a single `backend->take_buffered_event` call that takes the event and moves the instance on in one store step. The in-memory `end_signal_wait` helper goes, since that logic now belongs with the backends. The Postgres poll also needs to offer `AtSignal` instances whose wake time has passed.

For failures, I'll fold the three paths into one `give_up_or_retry`. It tries a retry and treats a retry error as a returned error. A scheduled retry is returned as is. Otherwise it logs at error level, marks the instance failed with the error's message, saves under the fence, releases the claim and returns the original error. A failed save's error wins over the original. This matches the durable engine. The timed-out log text drops "shutting down", since that message should not claim what the caller does; the actor loop's handling of the error still needs a look.

Tests should cover several cases. A worker whose claim was taken over, or whose instance was moved on, must not overwrite the stored snapshot, and it should report in-progress. A failing or panicking task with no retries left must leave the instance failed. Completion should be stored while the claim is held, and an instance stopped between the two saves should complete on the next worker. A delay pass-through should keep the settled task's output. Two concurrent drains must consume exactly one buffered event.